Downloading or exporting a Drive file today returns the whole file as an in-memory byte buffer, so a large file costs its full size in memory. We want these transfers to be able to write straight into a local file as the bytes arrive. The destination should be replaced only once the transfer is complete, and left untouched on failure or when the user stops it.

Right now the drive class offers downloadFileID and exportFileID only with a DataCompletion, which hands back the full answer as a QByteArray. For big media or exports that means holding the whole file in memory before the caller can write it anywhere. I'll add overloads taking a destination path and a completion that reports the written path or an error. A stop through the progress delivers neither a path nor an error, matching how the data form treats a user cancel.

I'd rather not duplicate the fetch logic. The implementation side gets a shared fetchMedia, and probably a matching fetchExport, that sets the fetcher's destination file when a path is given. The existing cancel, progress percentage and retry handling then serve both forms. The interface facade needs matching overloads that pass the path and user through, and an unauthorised account must answer with no path. A test should show that such an account writes nothing into the target directory and makes no request. The promise that the target changes only on a complete answer relies on the fetcher's destination-file behaviour, which still needs checking.